When the backend refuses to create a company, the CLI prints what the backend sent without masking it. This covers the message on the refusal card and the detail, or else the raw response body, of a 409 conflict. Elsewhere, backend text is masked before it reaches the terminal, so these two paths are out of step. If that text ever carries a token or credential, it ends up in the user's terminal or logs. Both messages should be masked the same way as every other backend text the CLI shows.

printGateCard reads the refusal card leniently and pulls out "kind", "message", credits, plan flags and so on. The message is shown as-is. In postBirth, a 409 takes the lenient "detail" from the refusal. If that is empty it falls back to the trimmed raw body, adds an optional suggested handle, and passes the result to output::PrintError. Neither path goes through client::redactSecrets, which I take to be the masking used for the other backend text we show. That gap is the whole problem.

The fix is to wrap the message in printGateCard with client::redactSecrets at the point it is read. That way both the JSON and human renderings get the masked text. The comment should also say the message is masked like every backend text. In postBirth I mask whichever string wins, detail or trimmed body, before adding the handle suggestion. The suggestion is appended after masking, so the handle the user needs in order to retry is never touched. Masking at print time would also mask that suffix, which is why I don't do it there. "kind" and the numeric and boolean fields stay unmasked because they are structured values, not free text.

While here, the long "Linked … project.json" notice in runInitConnect gets wrapped onto two lines. Its output stays the same. Tests should feed a secret-looking string into the card message, into the 409 detail, and into a 409 with no detail but such a body, and check that each comes out masked. They should also check that the suggested handle still appears unchanged.